A single NaN sample that reaches the bucket-brigade stage while the BBD is on corrupts the input-level follower, and it never recovers. From then on, every level compensation the stage computes is unusable. Switching the BBD off afterwards can then produce non-finite output while the repeats ramp out and on the plain path. A stray NaN should count as silence for level tracking, so later compensation stays sane and output stays finite.

In BucketBrigadeStage::process, while bbdWasEnabled is set, two one-pole followers run. bbdOutputLevel tracks the stage output s. bbdInputLevel tracks the raw input x, averaging the absolute values of the two channels. The stage itself apparently treats a non-finite input as silence, but the input follower does not. One NaN in x makes the averaged level NaN, and the recursive update then keeps bbdInputLevel at NaN for good. Everything derived from it, including getLevelCompensation once the BBD is switched off, inherits the NaN.

My fix is to compute the averaged input level first and substitute 0 if it is not finite, before feeding the follower. This matches how the stage handles such input. I would rather guard at the source than clamp the compensation later, because clamping would hide a follower that stays broken. An infinite input is covered by the same isfinite check. The output follower reads s, which presumably is already kept finite by the existing non-finite reset logic, but that still needs a look.

The test feeds a second of sine with one NaN at sample 100 and then switches the stage off. It pins the compensation to between 0.2 and 1.0, and checks that the output stays finite for b of 0.5 and 0.